In FollowPointer, the drag-vertex steps check "is a vertex picked" twice: once before snapping and once after the Snap handler returns. Each time the same long condition over m_curVertex, CurrentRing() and RingCount() is written out by hand. The two copies could drift apart. Keep one definition of the check so both points always test the same thing.

For DragVertex and DragSplitVertex, the function bails out unless m_curVertex is non-negative and CurrentRing() lies in [0, RingCount()). It then records EditSerial(), snaps a local copy of the point through ConvertAndSnap, and repeats the same test together with a serial comparison. The Snap handler can free the ring storage or end the edit, so the second check matters. Today it is a verbatim copy of the first, so a change to one could easily miss the other.

I'll put the condition in a small local lambda that captures ec by reference. It reads CurrentRing() once into a local and is called at both sites. Because it captures by reference, the second call re-reads state after snapping, which is the point of that check. A free helper would also work, but this test only means something inside this case. Behaviour should stay the same. A test should still pin down that a Snap handler which ends the edit or drops the current ring leaves no write into the ring.